The command line has no way to back up or restore the database. Today the only option is to copy the .fdb file by hand, and a careless copy can overwrite a live database. I want a `backup ARQUIVO.kv1dbz` command that writes a backup and reports its progress. I also want a `restaurar ARQUIVO.kv1dbz DESTINO.fdb` command that restores into a new file. It should replace an existing file only when `--substituir` is given, and then first move the old file into the backup folder and say where it went. A file that is not a Kavenor backup must be refused and leave the destination untouched.

The command-line dispatcher recognises commands such as relatorio and planilha, and any other command falls through to "Comando desconhecido". So neither backup nor restaurar exists for scripts, and the test class for the command line has nothing covering them. The backup and restore logic is being built around a backup format and a RestauracaoBanco class, and the main window gains matching actions. I add command-line entry points that call that same logic instead of duplicating it, and a test that pins the behaviour users depend on.

The backup command takes exactly one argument and reports progress through a terminal callback that prints in steps of ten percent. The test therefore checks that "Compactando banco de dados: 100%" appears and that the last line starts with "Backup concluído: ". Restoring into a path that does not exist must yield a database that `resumo --banco` can open, which shows the restored file is a real database and not just a copied blob.

Overwriting is the risky case. I create a plain file holding "meu arquivo". Without `--substituir` the command must exit with code 1 and name `--substituir` in the error, and the file's bytes must come back unchanged. With the flag, the old file is renamed using NomeBackupDB's pattern: base name, underscore, date as yyyyMMdd_HHmm, original extension. The file goes into the configured backup folder. I match the announced path with a regex ending in `/DB/backup/existente_\d{8}_\d{4}.fdb` and require exactly one such line. Collision suffixes for two restores in one minute probably need their own test.

The last case is a file named .kv1dbz that holds only text. It must be refused with "não é um backup do Kavenor" even when `--substituir` is given. Afterwards the database restored earlier must still open, which proves that the destination is not renamed or truncated before the source has been validated. That ordering is the point of the test: validate first, then touch the destination.